The test fixture for the maker and product master screens does not follow the house formatting style that the rest of the code is moving to. Its access specifier sits at column zero instead of being indented. The template helper is split across two lines. Several one-line accessors and a long lambda expression run past the line limit. Bring the file into line with the formatter configuration so that running the formatter over the tree produces no changes, and so that reviews show only real edits. Behaviour must stay exactly the same.

The fixture class MastersFixture puts `protected:` flush left. The `child` template has its template header on a separate line. The `cmd`, `txt` and `lbl` accessors are each crammed onto one long line, and the ASCII check inside the typing helper builds `ascii` from `std::all_of` on a single overlong line. The project is applying one formatter configuration across sources and tests. That configuration appears to indent access modifiers by two spaces, allow the short template declaration to join its header, break before binary operators no longer, and cap lines at a limit these statements exceed. The same reflow is happening in the store, screen and other test files, so this file should match.

I could hand-tidy only the worst lines, but it is better to take the formatter's output wholesale. A partial cleanup would be undone or fought over on the next formatting run. The short `grid()` accessor stays on one line because it fits. The rule is to let the tool decide, not to expand everything.

Nothing semantic changes. The object names "Cmd_%1", "Txt_Inp_%1", "Lbl_Ttl_%1" and "MSHFlexGrid1", the `EXPECT_NE` on a missing child, and the ASCII branch all stay the same. The check is simply that the existing master-screen tests still build and pass unchanged, and that the formatter reports this file clean afterwards.